In the device query dialog, the results of a successful query (MAC address, firmware version, firmware type, device name) should be discarded the moment the user touches the address box, however they do it. Today this is only covered for key presses: pasting or dropping a new address may leave the old results on screen and enabled, so they could be saved under an address that was never checked. Also, address, Enter, Enter should run a query from the keyboard alone, with focus then landing on the save button.

The dialog already clears results on a key press in txtIPAddress. The test pins this down by pressing End, which moves the cursor but leaves the text "127.0.0.1" unchanged, and then checking that the results are disabled and the four result boxes are empty. That path is probably a key-event hook. A paste from the clipboard or a drag-and-drop onto the box produces no key event, so the results from the earlier cmdGetDeviceInfo click probably survive. Saving them would then attach them to the new address. That is the real harm, and I will put it in a comment at the top of the test.

For the dialog, the obvious single hook is the line edit's textEdited signal. Paste and drop both emit it, and setText from code does not. But textEdited alone fails the existing rule: End changes no text, and the test requires "any key, even one that changes nothing" to clear. So I keep the key handling and add the edit signal beside it. textChanged would be the wrong choice, because the dialog's own setText calls would clear results it has just filled in. That needs a check against how the dialog writes the trimmed address back.

I rework the test as a data-driven editingClearsResults with three rows: key, paste and drop. Paste sets the clipboard to "127.0.0.9", selects all and calls paste(), so the box ends up holding exactly that. Drop sends a QDragEnterEvent and then a QDropEvent at (2, 2) with CopyAction and text mime data. A line edit inserts dropped text at the drop point rather than replacing the whole text, so the final text is not predictable to the character. The check therefore becomes "contains the expected address", and QVERIFY2 prints the actual text if it fails. For the key row the expected fragment is still 127.0.0.1. The test needs QClipboard, QDropEvent and QMimeData includes. Sending the events directly avoids depending on the platform's drag machinery.

The Enter test also needs a change. enterWithGoodAddressSendsNothing used " 127.0.0.2 " and only checked that the first Enter moves focus to cmdGetDeviceInfo, stores the trimmed address, and sends nothing. I want the full keyboard flow, so the address has to be one the simulator answers: " 127.0.0.1 ", with padding to keep the trimming check. Because that probably matches the address the setup already puts into the context, I clear currentDeviceAddress first. Otherwise the comparison after Enter could pass without the dialog storing anything.

The second Enter goes to whatever has focus. It must press the button and start a query, and the results must arrive. The simulator must have received exactly one request, kRequest, and focus must then be on cmdSaveDeviceInfo so a third key saves. Whether Return activates a focused QPushButton inside this dialog depends on autoDefault and default-button settings, and whether focus moves to the save button after a reply is a dialog behaviour I still need to confirm or add. Either one may need a small change in the dialog code. I rename the test to enterMovesToButtonThenQueries to match.

Edge cases are a drop that lands in the middle of the existing text, a paste that replaces the whole text, and the no-op key. All three must clear the results. None may trigger a query or a prompt. The closing checks in the edit test stay the same: results disabled and every result field empty.